HMAC is implemented by hand in several places: the SHA-1 class, the generic digest helper, the SHA-2 module, the SHA-3 and SHAKE paths, and the precomputed-pad PRF. Each copy repeats the RFC 2104 key padding and wiping with small variations in buffer sizes and key handling. This makes the copies hard to review and easy to let drift apart. There should be one shared HMAC construction that every hash uses, with outputs unchanged.

TSHA1::HashMAC currently runs RFC 2104 inline with B = 64. If the key is longer than 64 bytes, it hashes the key into the pad. Otherwise it copies the key in. It then XORs with 0x36 and hashes the pad and message into a 20-byte inner digest, re-XORs the pad to 0x5c, hashes the outer pad and inner digest, and wipes both buffers. The SHA-2, generic TDigest, SHA-3 and SHAKE paths each carry their own version of the same steps. The SHA-2 and generic ones use a 128-byte pad, and the SHA-3 ones use strings and re-init the sponge each time. I am moving all of them onto the shared HmacOnce helper from primitives/Hmac.h. Callers pass a fresh context, the block size, the key-digest length and the output length. For SHA-1 these are TSHA1Ctx(), BlockSize(), DigestSize() and DigestSize().

The helper takes the key-digest length and the output length separately because HMACXOF squeezes an overlong key to a whole block, not to the output length. I keep that parameter split even though SHA-1 passes the same value twice. Wiping of the pad and inner buffers now belongs to the helper, so its implementation still needs a check. Tests should pin the RFC 2202 SHA-1 vectors, including the 80-byte key, which exceeds the block, and a key of exactly 64 bytes, which is copied rather than hashed.